When a FLIC has a bad frame, the player should stop the same way whether the frame is found while the frame list is built or while playing. It should leave graphics, show the message and file name on the text screen, and report on standard error which frame is damaged, counted from 1. It should then exit as not playable. The frame list should be held by the caller, so that play and tools can share it.

Right now LoadFrameListOrStop takes only the FlicFile, and the list lives inside it, as flic.frames and HasFrameList. PlayFlic returns nothing, so the driver never learns that play ended on a damaged frame. The decode tool now builds a PlayFrames and must return nullopt on a damaged frame rather than halt. So I keep the halting out of the player. PlayFlic reports a PlayEnd carrying damagedFrame, and the driver decides. I declare LoadFrameListOrStop(flic, frames) and a [[noreturn]] StopForDamagedFrame here, and include play/play_frames.h. Both the load path and the play path use the shared stop helper.

Loading checks the report's runTimeError before badFrame, then sets ThePlayer.frameCount. If the pool is too small, the list stays unbuilt and play ends at once rather than stopping. The two texts differ in case: "Bad Frame in " at load and "bad frame in " during play. Standard error uses the given name when there is one, otherwise the file name. Tests should pin kExitNotPlayable, the 1-based frame number in "frame N is damaged", and the name choice.